Property list integers lose their sign kind on the way through. An XML or binary plist holding an unsigned integer above INT64_MAX, such as 18446744073709551615, currently reads back as a negative signed number. Writing an unsigned Value that large also goes wrong, because the value is not kept as unsigned. Reading and writing should preserve both the value and its kind in both formats. Negative numbers should stay signed and large positive ones unsigned, so that a file read and written again comes out unchanged.

Today the PLIST_UINT case in toValue fetches the 64-bit value with plist_get_uint_val and always casts it to int64_t. The comment there explains why: libplist stores every integer in 64 bits with no sign, and negatives come back sign-extended. Because of that cast, anything above INT64_MAX, even a real unsigned value, turns into a negative Integer. On the writing side, fromValue hands UnsignedInteger to plist_new_uint. Per the comment I'm writing, libplist only creates nodes above INT64_MAX when it reads one, so such a value probably doesn't keep its width once built that way.

The one place libplist exposes the difference is the binary encoding. There an unsigned value above INT64_MAX is written as a 16-byte integer, marker 0x14 right after the "bplist00" header, while an ordinary integer uses 0x13 for 8 bytes. So for values above INT64_MAX only, I'll copy the node, serialize that lone copy with plist_to_bin and check byte 8 to decide signedness. Everything at or below INT64_MAX skips this and stays on the cheap path. For writing, values that fit in int64 still go through plist_new_uint. Larger ones I'll build by parsing a tiny XML document with the decimal text, which gives me the node libplist itself would produce. Relying on serialization is indirect, but it avoids reaching into libplist internals.

The tests should read each boundary from XML: UINT64_MAX, 2^63, INT64_MAX, -1, INT64_MIN and 0. For each, they should check value and type, that XML re-serialization matches the input exactly, and that a binary round trip keeps both value and type. The XML read and write already exercise both the detection and the construction paths, and the binary round trip exercises them again.